The `docs` command can list, show, save and delete the entries in each legislation library (mevzuat, kullanim, genelbilgi), but it cannot produce a printable copy of a library. A user who wants the user guide or the legislation notes on paper, or as one file to send to someone, has no way to get it from the command line. The `docs` command should be able to write a whole library out as a PDF file, choosing where it goes in the same way the other steps do. It should report which file was written and how many pages it has.

Today `docs` takes a verb and a library word. `libraryOf` maps the word to a `LibraryControls` record that holds the library enum, its list, text, name, save and remove controls. The verbs go through the form's controls: `list` and `show` read items and text, `save` fills the name and text and clicks save, and `delete` clicks remove and returns 1 if the name is still in the list. Any other verb, or the wrong number of arguments, throws a `UsageError` carrying the usage string. That string is written out twice inside `docs` and a third time in the `CommandRegistration`.

Exporting a library as a PDF does not fit the click-the-control model, because the form has no such control. I'll take the `DocumentLibrary` from `form.library(library.library)` and pass it to a PDF writer that lives next to the legislation code. It should probably go in a new `LibraryPdf` header so the GUI could use it later. The writer needs a document title. The title of each library is the caption of the help item that opens it, so I'll add a `title` field to `LibraryControls`. The values are "Enflasyon Düzeltmesi Mevzuatı", "Kullanım Kılavuzu" and "Genel Bilgi ve Notlar". The PDF heading is "Velkor Enflasyon Düzeltmesi Programı - " followed by that title. I could read the titles from the menu item controls instead, but the legislation library has no menu item (its remove field is empty too). A plain string per library is simpler and always present.

For the output path I'll use `run.prompt.chooseSaveFile`, starting in `run.context.home()` with a "*.pdf" filter. That way `--file` on the command line and an interactive dialog both work, the same way the other file choices in the CLI probably do. If the choice comes back empty, it is a usage error naming `docs pdf KİTAPLIK --file DOSYA.pdf`. The verb takes exactly two arguments. A name after the library would be odd, since the whole library is printed, so three arguments falls through to the generic usage error. On success it prints the file and the page count that the writer returns.

With a fifth verb, repeating the usage string three times is where it will drift out of step. I'll pull it into one `kUsage` constant and add "pdf" to it. The registration takes a `const char*`, and `UsageError` takes it through `QString::fromUtf8`, since the string holds "İ". Once `kUsage` is `const char*`, `QStringLiteral` can't wrap it, so the conversion is needed.

Edge cases: the guide entries now hold pictures stored in the archive under "resimler/". The PDF writer will have to resolve them the way the window's resource provider does, through `form.picture` or something like it. If it doesn't, the printed guide will have broken images. I still need to look at how `DocumentLibrary` exposes pictures to a writer that only holds the library. A library file that cannot be read should probably still print without pictures rather than fail, to match how the form behaves. After the pdf branch, control reaches the shared loop that treats any prompt message as a stop. The writer must not show messages on success, or the command will return failure.

A test should run `docs pdf kullanim --file` into a temp folder. It should check that the file exists and starts with a PDF header, and that the printed page count matches the writer's result and is above zero. It should also check that a missing `--file` under a non-interactive prompt gives the usage error, that an unknown library word is still rejected, and that `docs pdf kullanim extra` gets the general usage message.